Every time the scheduler rates a method, the sequence check (seq, seq_sum, seq_min, seq_max) builds and frees a full list of the method's ancestors. That check runs for every rating, so the allocation is wasted work. It should cost less and give exactly the same verdicts.

Today enforce_seq_and_seq_sum calls list_all_ancestors to fill a TaskList and loops over it. For each ancestor whose qaf is a sequence, it finds the method's branch position. It fails if an earlier sibling still has descendant methods that are neither scheduled nor have quality, or if a later sibling already has quality or a set time_task_or_method_gets_quality. At the end it calls delete_list(0). The list is built only to be walked once. I will keep enforce_seq_and_seq_sum as a thin wrapper and add a private recursive helper, sequence_broken_above(task, method, schedule), declared in the Scheduler class. It walks task->supertasks in place and recurses into each supertask's own ancestors.

I recurse rather than keep the list so that nothing is allocated or freed per rating. Visiting each supertask and then its ancestors should match the order list_all_ancestors produces, and returning true at the first broken sequence keeps the old early stop. One edge case is an ancestor shared by several paths. If list_all_ancestors removes duplicates, which I should check, the recursion may test that ancestor more than once. That costs a little but leaves the result unchanged. Tests should cover three cases. A method nested under two sequence levels with a later sibling at the outer level that already has quality should fail. The same tree in order should return the rating unchanged. A method with more than one supertask should also be checked.